Undoing or redoing a typed insertion that had replaced a selection or overwritten bytes goes through two separate text edits. With lone CR and LF bytes in the text, the rows and caret can end up not matching the saved text. Undo and redo should leave the rows exactly as a fresh layout of the text would.

In ReplayStep, replaying an insertion first calls ops.Delete on the inserted span. If the step popped next is paired with it (ReplayedTogether), it then calls ops.Insert or ops.InsertInRow for the paired text and merges the two reports. So a state with the text removed and nothing put back gets laid out for a moment. Deleting the span can bring a lone CR next to a lone LF, or make room behind a soft row that was cut short before a CR. That in-between layout gets fixed in place, and the second edit does not undo it. InsertInRow also never cuts a row after a CR LF in the restored bytes.

The text ops now offer Replace(a, b, text, caretBehind), and Delete and Insert are thin wrappers around it. So when an insertion is paired, I do a single Replace from at to {row, col} with paired.Text. caretBehind is true only when paired.Kind is ukDeleted: a restored selection puts the caret behind it, and overwritten bytes come back with the caret in front. An unpaired insertion still uses Delete. I bind paired by reference to source.front(), and I call Replace before transfer(ukInserted) pops it. TypeText gets the same one-step treatment. The model tests that mix lone CR and LF, with and without wrapping, should pin down that the rows and caret after undo and redo always equal the layout of the saved text.